When a menu item refers to a record the device descriptor lacks, the menu editor's tree shows the marker "*** Не найден ***" in Russian even when the interface is set to another language. That marker should follow the interface's language, like the rest of the editor's own texts.

Today TDeviceMenu::DisplayCaption returns the caption of a record it finds through FindRecord. When it finds none, it returns the hard-coded Russian U("*** Не найден *** ") with the type appended. That string is the editor's own, not a device text, so it ought to go through the same translation the editor uses elsewhere: MultiLingual().FromRussian, as the tree roots and descriptor headings now do. I translate only the bare phrase "*** Не найден ***" and append the space and the type afterwards. That way the lookup key carries no trailing space, and the type, which is a device identifier, stays untranslated.

Translating here is acceptable because this caption is only shown in the editor's tree and never goes into the built image. I will add a comment saying so, so nobody later translates captions that do reach the device. This file needs to include uMultiLingual.h. A test should check that in Russian mode the output still reads as the marker, a space, then the type. In another language, only the marker should change and the type should stay the same.